The web page picks its language only from the browser's first preferred language. It shows English when that entry starts with "en" and Chinese otherwise. A user whose browser lists German first and English second therefore gets Chinese, even though they would read English. The page should instead look through all of the browser's languages, in order, and use the first one it actually has, English or Chinese. It should fall back to Chinese only when neither appears. The "lang=" query parameter should keep overriding everything as it does now.

Right now LanguageForPage walks the query for the first "lang" and returns its language if it finds one. Otherwise it checks whether the single browserLanguage string begins with "en". That string is navigator.languages[0], so anything the browser lists after the first entry is ignored, and any first entry that is not English, such as "de-DE", lands on Chinese. LanguageFromEnvironment already does the right thing for the colon-separated LANGUAGE variable. It walks the entries and returns the first one for which ColumnOf recognises a language.

I'll pull that loop out into a small helper that takes the list and a separator and returns the first entry ColumnOf accepts, or nullopt. LanguageFromEnvironment then calls it with ':', and LanguageForPage calls it with ',' and falls back to Chinese with value_or. Reusing ColumnOf instead of keeping BeginsWith(..., "en") also means "zh-TW" ahead of "en" now counts as a deliberate Chinese choice. The loop already copes with an empty list, a trailing entry without a separator, and empty entries between separators. I rename the parameter to browserLanguages. The header comment and the wasm binding's doc and wrapper need the same rename, and the page's JavaScript probably needs to pass navigator.languages joined with commas instead of the first entry. That last part still needs a look.

Tests should pin down "de-DE,en-US,zh-CN" giving English, "de-DE,zh-TW,en" giving Chinese, and "de-DE,fr" giving Chinese. The existing single-entry cases, such as "EN", "fr-FR", the empty string, and the query overrides, should keep passing.